When the message window comes back or the backlog closes, every layer that was faded out is made visible again. That includes layers the game had deliberately hidden, so hidden layers pop back on screen. A fade should leave a layer's visibility as the game set it. The only exception is the backlog's own indicator, which opening the backlog is meant to reveal.

Right now FadeInLayer finishes any running tweens, sets alpha to 0, unconditionally calls SetVisible(true), and then tweens up to the restore alpha. FadeOutLayer only tweens alpha down and never hides the layer. So the visibility forcing in the fade-in is the only thing that changes visibility. It undoes a game-issued hide whenever ShowMessageWindow or CloseBacklog fades in the paths in m_hideWithWindow or m_backlogHide.

I could drop SetVisible entirely, but OpenBacklog's indicator icon genuinely needs to be shown by the fade. So I'll give FadeInLayer a required show flag rather than a default. That forces each caller to decide: false for the window and backlog restore loops, true for the backlog icon. The header comment should explain the rule.

The existing fade test calls need an argument. The new test should hide a layer, fade it out and then in with show false, and check that it stays hidden at alpha 255. It then checks that show true makes the layer visible.